A user can choose a sync folder that sits inside the program's own data folders: settings, keyring, cache or temporary files. A user can also choose one that contains those folders. The server accepts it and then syncs its own state. Such a folder should be refused at validation, with the same nesting error that nested syncs already get.

Today checkIfSyncIsValid loads every sync from _parmsDb and compares the candidate's resolved local path against the other syncs only. Nothing checks the candidate against the program's own directories. A folder under the settings directory passes, and so does a folder that contains it. The data directory can be derived from the parms database location, as the parent of _parmsDb->dbPath(). From that base I can build the set of own folders and refuse the sync when its local path is nested inside any of them, in either direction.

I put this check in the new SyncFolderGuard helper, with ownFolders and nestingProblem. Inlining it beside the sync-to-sync loop would be harder to test on its own and harder to reuse. nestingProblem also returns a description that I can log with the syncDbId. The result reuses ExitCode::InvalidSync and ExitCause::SyncDirNestingError, so error reporting stays uniform. The helper probably needs to resolve symlinks the same way resolvedPath does, and that needs a look. The server test adds a third seeded sync inside dataDir and expects three nesting errors, while "Nested syncs - (1) dbId=1" still appears in the log.